The transaction report and the top-20 SQL summary both list the top-20 SQL set, and each handler carries its own copy of the loop that walks the set in rank order and fills the rows. Only a small helper for the first nine cells is shared. That helper also sits between the "average of a summary row" comment and `Average`, so the comment no longer describes the function beneath it. I want one place that fills these rows, for both reports and with identical output, so later column changes cannot drift apart. The three SQL-record builders should also stop repeating the same field-by-field setup.

Today `OnPopulateXactReport` and `OnPopulateTop20SqlSummary` each run the same loop. It takes `m_aTop20Sql.GetCount()`, formats keys "1" through count, skips any key that `Get` cannot find, and calls the free function `AddTop20SqlCells`. That function writes the running row number, file, start/end/bind rows, date, start and end times, and the formatted elapsed time into columns 0 to 8. After that the transaction report adds `m_csTimeText` at column 9 and the statement at column 10. The summary puts the statement at column 9. Both then use the final row count to place a trailing log row, keyed `m_csListKey + "_LOG"` in one report and "TOP20LOG" in the other.

So the helper covers only part of the duplication. Iteration, key formatting, skipping and counting are still copied twice. The only real difference between the two loops is whether the gap column is present. Because the helper landed right after the comment meant for `Average`, that comment now reads as if it describes the cell helper.

I'll move the whole loop into one private member of `CVeltrinAnalysis` that takes the list and a flag for the gap column and returns the number of rows written. I prefer a member over extending the free helper. It reads `m_aTop20Sql` directly, and it can call `FormatElapsedMs` and `MsFromText` without the class qualifier. The callers shrink to one line each and keep their own trailing-row logic. I considered passing the map into a free function, but the data has only one source. A bool is enough because there are just two layouts. I'll still compute the statement column from a counter so the gap decides whether the statement lands at 9 or 10, not two hard-coded branches. Deleting the old helper also brings the `Average` comment back next to its function. The new declaration goes in the header's report-population section with a comment saying the gap column belongs only to the transaction report's list.

There are edge cases to keep. The row number must stay `row + 1`, not `k`, so missing ranks still give contiguous numbering. The return value must be the count of written rows, since both callers place the log row at that index and skip it when the count is zero. The column counts must still match the `AlphaTypes(11)` and `AlphaTypes(10)` captions.

In the other source I'll pull the repeated `CSqlDetail` construction in `AddTop20Sql`, `AddSqlDetail` and `AddHistogramSql` into one builder that takes every field, time text included. `AddSqlDetail` passes its gap. The other two pass an empty string, which probably matches the old default-constructed `m_csTimeText`. `AddSqlDetail` uses its key as the file, and `AddHistogramSql` uses the separate `file` argument. The builder must not blur that difference.

A test should fill the top-20 set with a gap in the ranks and populate both reports. It should check that rows are numbered 1..n without holes, that the gap appears only in the transaction report at column 9 with the statement at 10, that the summary has the statement at 9, and that each trailing log row sits right after the data with its key and `m_csSqlReportFile`. With an empty set, no rows and no log row should appear. Records built through the three add functions should keep the same field values as before.